The 50 MB read-and-check benchmark has two lines that run past the project's line-length limit: the loop that grows the input and the gap calculation in the progress callback. Reflow them so the file passes formatting checks. Behaviour must stay exactly the same.

In BM_ReadAndCheck50MB, the loop that repeats the data rows until the buffer is at least 50 * 1024 * 1024 bytes sits on one line, with its body and a trailing comment about repeated titles. Inside the progress lambda passed to transfer::planImport, the std::max<qint64> update of longestGap is also one long line, because it wraps a duration_cast to milliseconds. Both lines are far wider than the rest of the file. They probably break the formatter's column limit.

I only want to reflow them, the way the formatter would. I will put the loop body on its own line and keep the comment attached to it. I will break the std::max call after its opening parenthesis. I won't add braces or change any logic, so the byte count, the millisecond gap measurement and the timing behaviour stay the same. No test is needed beyond the benchmark still compiling. A formatting check on this file should pass afterwards.